The shared thumbnail cache trusts whatever sits under an entry's name or a folder's name. A pipe there can stall a worker for good, a link can lead anywhere, and a file another user owns or may write is read as if it were ours. An entry that is huge, or declares a huge picture, is decoded too. Folders others own or may write are used as well. Such entries should count as missing and be replaced by our own. Untrusted folders should be neither read nor written: thumbnails are then made in memory, and stderr says why once per folder. Half-written entries left by a killed write should be cleared away.

The cache's header comment promises four things: a matching entry is reused whoever wrote it, a picture that cannot be read gets a fail entry, ours are written through a temporary file that replaces the old one in one step, and they are readable by the user alone in folders only the user may enter. Nothing limits what gets read. A pipe, a link to /dev/zero, another user's file, or a 5000 by 5000 image under a normal name is probably opened and decoded like any other entry. Nothing checks the folders themselves either, so a thumbnails folder owned by someone else, or open to the group or to others, is read from and written into.

Much of the fix already exists in the picture cache. ReadEntryFile there opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file within a size cap, and touches the file's times. WarnOnce reports once per folder on stderr, and MakePrivateFolder makes missing folders for the user alone. I would rather move these into a shared PrivateFiles.h than copy them. The wording has to differ, though: the picture cache says "picture cache folder" and the thumbnails need "thumbnail cache folder", so the warning probably takes the name of the cache. The thumbnail cache then gets Usable(folder, make), which walks from the root down and makes missing folders only under trusted ones. It also gets ReadEntry(path, size), which refuses an entry unless it is a regular file of the user's that no one else may write, at most 1 MB, whose header declares no more than its size class before any decoding.

File-manager entries must still be reused, so refusal can't be blanket. It comes only from ownership, mode, type, file size and declared size. A refused entry is treated as missing: the thumbnail is made again and written over the name.

The write side needs care. TReplacingWrite with followLinks off currently still takes the permission bits of the file it replaces, because its `replacing` check looks at any regular file at the target. A planted group-writable file would then hand its mode to our entry. That check should apply only when following links, and the temporary file should be created 0600 rather than 0666 in that mode. The rename then replaces a link or another user's file with a new file of ours, and nothing is ever written through a link.

Edge cases for the tests. A link to an entry outside the cache must leave that outside file unchanged. A 300 by 200 entry under large/ and a padded file over 1 MB (still a valid PNG) must both be refused. For folders, a thumbnails folder that is a link to another user's open folder should be reported under the link's own path, not the target's. A root that is missing and would have to be made inside a folder open to others must not be made at all.

The tests should pin down several things. After every planted case, our entry must be a regular file owned by the effective user, mode 0600, carrying the right Thumb::MTime, and the icon must arrive well within 5 seconds. For untrusted folders, a snapshot of every file under the case's folder must be identical before and after. Stderr, captured by redirecting descriptor 2, must name the folder and say "is not used" exactly once even with two pictures. Finally, a leftover "~name.99999999-0a1b2c.tmp" in the fail folder, whose process number cannot exist, must be gone after a failed picture's entry is written.